The test helpers live in a namespace named velmora::testing. That name clashes with GoogleTest's testing namespace, so code inside velmora has to write ::testing:: everywhere. The test code also trips implicit-widening warnings on pixel row offsets computed in int. The helpers should move to a namespace with no clash, and the build should be free of these warnings.

The JPEG fixture helpers, Encode and LargeFlat, sit in velmora::testing. From anywhere inside velmora, a plain testing:: finds our namespace and not GoogleTest's, which is why the end-to-end tests spell out ::testing::HasSubstr and ::testing::Test. I am renaming the namespace to velmora::test rather than keeping the global qualifiers. That way the callers can write testing:: naturally. The long-run test and the InkBounds using-declaration need updating to test::Components, test::AppFixture, test::Flat and velmora::test::InkBounds. Any other users of the old namespace probably need the same change.

The row writes compute row + x * components and row[x * 3] in int, and the tooling flags this as widening after multiplication. I am converting x to std::ptrdiff_t before multiplying. In the RGB loops I take a per-pixel pointer rgb and index 0 to 2, so the cast appears once rather than three times. The other fixture files get the same pattern. The pixel values and image sizes do not change, so the encoded output should stay byte-identical. The existing tests comparing decoded pictures are the check: they should pass unchanged, and the warning-clean build confirms the rest.